Reading a line from a TCP client is slow when the reply is already in the client's receive ring. The line reader asks its source for one byte at a time, and each byte is pulled from the ring one by one, even when the whole line is already there. Long replies and fast peers make this per-byte cost add up. I want lines that are already received to be taken in bulk. The results must stay exactly the same: the same stop at CR or LF, the same handling of a full buffer, the same time-out and the same return values.

Today `read_line` loops while `count < size` and calls `source.next(byte, deadline)` once per byte. For the TCP source, `next` first tries `ring_read(&client->ring, &byte, 1)` and only falls back to the clock and the socket when the ring is dry. So the common case, where bytes are already queued, still costs a call, a one-byte ring read and a terminator check for every character.

My plan is to let the source expose what it holds in place. The ring gets `ring_peek`, which returns the contiguous run from `first`, stopping at the wrap, and `ring_drop`, which advances `first` with the power-of-two mask. The source wraps these as `buffered` and `consume`. `read_line` copies as much as fits up to the first CR or LF. I find that byte with `memchr` for LF, then look for CR only before it, so the earlier of the two wins. I consume the terminator with the run, and only when the source is dry does it fall to `next`. `next` then no longer touches the ring.

A full buffer leaves the extra bytes in the ring rather than holding one back, because the copy is limited to `size - count`. A run that stops at the wrap simply loops for the second piece. A terminator sitting just past `room` is not found, so the buffer fills and the terminator stays queued. I think that matches the byte path, which stops at `count == size` without reading further, but the handling after the loop still needs a look to be sure `ended` and `delivered` are treated like the byte path's stop. Every other `Source`, including test fakes, now needs `buffered` and `consume`. Tests should pin peek and drop across the ring's end, lines split across the wrap, CR before LF in one run, an empty line, and a line longer than the buffer.